The home screen's QML has no handle on the WireGuard page state. HomeState now tracks WireGuard selection, account-driven refreshes and lifecycle, and the tray follows it, but the UI cannot bind to any of this. The QML should be able to read and act on the WireGuard page the same way it already does for updates and purchases.

Home is the QObject that QML sees. It hands out child view models (UpdatesViewModel, UpdatePrompt, PurchaseCardModel) as CONSTANT Q_PROPERTYs. Each one is a raw pointer that Home owns through QObject parenting and creates in its constructor. HomeState now carries a wireGuardPage_ alongside the WireGuard runtime. It is started in init, stopped in dispose and resumed on lifecycle changes, and the tray reads it. Nothing exposes it to QML, so the page itself cannot be shown or driven.

I follow the existing pattern. I include the view model header, add a wireGuard CONSTANT property with a plain getter, and add a wireGuard_ member that defaults to nullptr. In Home's constructor I construct it from *state_ with Home as its parent, before state_->initState(), so that it exists before initial state is pushed. CONSTANT only holds if the pointer is set once in the constructor and never replaced. I still need to check that WireGuardViewModel is declared in the lumivane namespace and is registered or known as a QObject type, so the property type resolves in QML. A test should check that home.wireGuard is non-null and stays the same object across state changes.